The existing check that Take() and Reset() leave the frame assembler starting fresh covers only one cut point: the scanner stopped partway into a frame's content. A scanner that keeps stale state after being cut inside a length field, or at any other byte, could still swallow the next frame unnoticed. The test should cover every cut point in a partial frame, for both Take() and Reset().

The test currently appends "VEXMSG:2:AIGET:1:@100@abc" once. It then calls either Take() or Reset() and checks three things: size() is 0, the next Append of "VEXMSG:2:AINEW:0:MSGEND" returns true, and text() equals that frame. This only exercises the state where the scanner sits inside a content. The scanner probably passes through several phases while parsing: the header fields, the digits of a length between the @ markers, and the content itself. A reset that clears only some of these phases would still pass this test. One example is a reset that zeroes the content counter but leaves a partial length accumulator behind.

I'll keep the partial frame as a named constant and loop `at` from 1 through its full size. That feeds every prefix through each path. The use_take branch checks that Take() returns exactly the prefix. The prefix length never reaches a complete frame, so Append should return false every time. After each reset I check size() and that the fresh frame assembles intact. I'll stream use_take and `at` into the failure message so a failure points at the exact cut. I'm looping over every prefix, not hand-picking a few cases, because the input is short and a full loop cannot miss a phase. I expect no production change to be needed unless the loop exposes one.